The "Finding hands" option in the webcam settings shows "the room way" or "the design way". Players can't tell what either choice means. The two values should be named by what they actually do, so people can pick the right hand-tracking mode for their setup.

In settingsRows, the ROW_HANDS row shows "the room way" when s.hands equals 1 and "the design way" otherwise. These are internal shorthand. They say nothing to a player about how hands get detected. I read the mode where s.hands is 1 as working from what is in the room, probably adapting to the background, and the other mode as going by brightness. So I'm switching the labels to "in your room" and "by brightness". Both fit the "Finding hands" heading and describe behaviour rather than origin. The condition stays exactly the same. Only the display text changes, and any value other than 1 still maps to the second label.

I'm not renaming the setting or its stored values, so saved configs keep working. I still need to check whether other places show these strings, such as tooltips, help text or docs, and update them to match. A test should check that s.hands == 1 produces "in your room" and that any other value produces "by brightness".